A filled ellipse 200,000,000 units across, drawn into a DC that shrinks logical units a great deal, should draw and finish promptly. The outline near the clip should not crawl through millions of logical rows. The fill must still cover the box correctly. The far-value tool's case table should also exercise this at 1:10000.

Today CZMRMarkupEllipse::DrawOutlineNearClip walks every logical row from rcNear.top to rcNear.bottom and takes the ellipse's half-width at each one. When the DC shrinks its logical units, the near box can hold millions of logical rows but only a couple of hundred device rows, so the loop's cost grows with the logical height. I can step by device rows using the row bands the drawing context already supplies (CRowBands, EndOf), the way the row-painted pens do. But stepping by band alone could jump past the ellipse's topmost and bottommost rows, ceil(cy − b) and floor(cy + b). So the step is clamped to land on those two rows, and the outline keeps its true ends. At the last row I step by one, so the loop ends once rcNear.bottom is drawn.

In this file I add a case to the table: a 200,000,000-unit filled ellipse centred on the origin, with scaling 1 and 10000. The unit test probably widens its row-painting case to 100000:1, both mirrored and not, and adds the same ellipse there. That test should confirm the fill covers the box and the draw stays within the limit.